Page recovery misbehaves in two cases. When a failing page lands on a different address on each try, for example a redirect to a new query every time, the retry backoff probably starts over instead of growing. Also, a network that keeps flapping triggers a reload for every change, so fifty changes can mean fifty loads. The backoff should keep growing whatever address failed. Network changes should cause at most one try at once, then at most one more per 5 seconds, and only if a change happened in between. This applies to refused and certificate failures alike.

Today a network change starts a try at once. The existing test for the button plus a network change expects only the 30 s timer afterwards, the one that covers a try the engine never answers. Nothing else limits how often network changes reload the page, so every change probably reaches a load. The backoff also seems tied to the address that failed. A page that fails at a new address on each try would then never climb past the first delay and would keep reloading at the short end.

For the backoff, I want the sequence to depend on consecutive failures of the recovering page, not on the exact address string. The new test, TheBackoffHoldsWhateverAddressFailed, starts with a failure at kPlanner with "?try=0". It then fires each timer, fails the load at "?try=n", commits the unreachable page, and expects exactly one pending delay each time: 4s, 8s, 16s, 32s, 60s, 60s. That pins both the doubling and the 60 s cap, and shows a changing query does not reset either. Comparing a normalized address instead would still break for redirects that change the path, so dropping the address from the decision is simpler and covers every case.

For network changes, I considered a plain debounce that waits for quiet before trying. That delays the first try, and the first try is the one most likely to succeed once the network is back. I would rather use a floor: the first change tries at once and starts a 5 s timer. Changes during the floor are only noted. When the floor ends, one try happens if any change came in meanwhile, and a new floor starts. If nothing changed, nothing is tried. NetworkChangesTryAtMostOnceInAFloor checks this for both refused() and certificate(). Fifty changes give one load and a 5 s first delay. The floor's end gives exactly one more load, and the next floor's end gives none. After committed(kPlanner) no timer remains, so a successful load must cancel the floor too.

This changes the older test. After the network change it must now expect two delays, 5s then 30s. Firing the first one is the floor ending with no change, so it must load nothing. Only the second, the unanswered-try timer, reloads kPlanner. The certificate test gets one more check: pressing the button tries at once and leaves no timer waiting. The button must not start a floor, because only network changes are limited. A certificate failure still waits for a change or the button, not for a timer.

Edge cases to watch in the recovery code: the floor timer and the unanswered-try timer coexist and must not cancel each other. A floor ending while a try is still in flight needs a look, since it should probably not start a second overlapping load. A commit has to clear every pending timer.